When two copies of the program share the same archive files, editing a draw or its date in one copy silently overwrites whatever another copy changed since that draw was shown. An edit should be refused when the files no longer hold what the window showed, so the other copy's change is never lost.

Right now BitBtn26Click calls qv::editDraw(d, draw.value) and modificaData calls qv::editDate(d, date.value). Both write blindly over line d of the files. The window keeps no record of what it displayed, so the writer cannot tell whether another copy has changed that draw since. I'll have the main window remember the shown draw's record and date at the moments it fills the fields, which are the end of leggiArchivio and of data(). A single ricordaMostrata helper stores shownRecord_ and shownDate_. The date is nullopt when the row's number does not match d, meaning the line did not read. The editors then take that "shown" value and planDrawEdit/planDateEdit compare it against the files.

One edge case: caricaData currently leaves stale rows from an earlier load past the new count. It has to clear those, or the remembered date could come from an old load. After a refusal, both handlers should still reload and redisplay before showing the message, so the user sees the current values. Tests should cover three cases: an edit after the files changed underneath is refused and changes nothing; an unchanged edit succeeds; and an unreadable date line can still be mended.